When the data base code does not begin with one of the inventory families (aro, trk, hyd), search setup fails with the same "Sorry, I did not find the Inventory" box that a missing file produces. That sends users looking for a file that was never the problem. The cause should be reported clearly.

In SetUpSearch, RecordLength(run.ctx) returns 0 when the family has no record layout. The same condition then sends that case and a failed run.inventory.open to run.box.fail with the not-found message. Both failures look identical to the user, even though a zero record length means the DataBase code itself is wrong. I could split the condition and give the zero-length case its own box, but that would change the user-facing dialog and its caption. So I keep the existing fail path exactly as it is and, only when record_length is 0, first write a diagnostic to std::cerr. The diagnostic names the trimmed DataBase code and the three accepted prefixes.

This needs <iostream>. The DataBase value is trimmed with fixed::trimmed so padding from the fixed-width field does not hide the real code. I should check that the family prefixes listed really match what RecordLength accepts. A test should feed an unknown code such as "xyz" and confirm that the stderr message appears and that the fail box still fires. A valid code with a missing file should produce no stderr output.